Programs that turn dates into local time seem to ask the operating system for the machine's time zone again on almost every conversion when no zone has been chosen. This costs time on hot paths and makes the benchmarks measure that lookup. The game, the admin tool and every benchmark should settle the machine's zone once at startup. A zone the user has chosen through TZ must be left alone, and that includes an empty TZ, which means UTC.

Date-time text is converted through the C library's local-time functions. When TZ is unset, the library probably goes back to /etc/localtime on each call to see whether it has changed. The fix is to point TZ at the file explicitly with ":/etc/localtime", so the zone is read once and then trusted. Calling tzset once is the obvious alternative, but it probably does not stop those checks while TZ stays unset, so I want TZ itself set. This must respect a choice that already exists. A POSIX rule such as the Paris rule, a zone name such as Asia/Tokyo, and an empty value are all kept exactly as they are. The empty case matters most, because the C library reads it as UTC and replacing it would silently change the zone. If /etc/localtime does not exist, I leave TZ empty or unset rather than point it at nothing.

Setting the environment is not thread-safe, so the call belongs at the very top of each main, before Qt or the debug log handler starts. That means the game, the admin tool and each benchmark. One benchmark uses BENCHMARK_MAIN, so it needs a main written out to make the call first. The test is data-driven over four cases: nothing chosen, a rule, a zone name and empty. After each case it compares the resulting TZ, then restores the Paris rule and calls tzset so the other tests still run under Paris time.